When the column-mapping window is saved, the three special journal entry boxes (Apertura, Regularización, Cierre) are handled badly. If any one box holds text that is not a whole number, all three silently become 0. A single typo in "Cierre" then wipes out a correct opening entry, and that entry later shows up as a difference. A blank box also zeroes the other two.

Wanted behaviour: a blank box means "no entry" for that box only. A box with text or a negative number is refused with a Spanish message that names the box and repeats what was typed. Nothing is saved until the user fixes it.

Right now `saveColumnChoices` first validates the column selectors through `selectorPos`, which already fails with a message. Then, after it has written the pattern columns into `fileInfo`, it calls `entryNumber` on each special entry box. If any of the three parses fail, it sets apertura, regu and cierre all to 0 and still returns true. `entryNumber` only trims and calls `toLongLong`, so an empty box also fails to parse and zeroes its siblings. A negative number passes straight through. The failure is silent and hits all three boxes together, which is what produces the phantom opening-entry difference.

I will give `entryNumber` a caption and an error out-parameter. An empty trimmed text yields 0 and counts as success. A failed parse or a value below 0 sets the error "El asiento especial \"%1\" debe ser un número de asiento entero: '%2' no lo es", naming the box and quoting the typed text. I am choosing to report instead of clamping or zeroing one box, because a guessed value is exactly what hid the problem before. The three checks should move up next to the selector checks, before anything is written to `fileInfo`. That keeps a refused save leaving the layout as it came in, the same as for selector errors. The captions follow the labels: "Apertura", "Regularización", "Cierre". The checks run in that order, so the first bad box is the one reported.

The window probably needs no new code to stay open, assuming it already shows `saveColumnChoices`' error and keeps its fields the way it does for a bad selector. I still need to check that. The window test should type "abc" in Cierre and confirm the window stays visible with one Mensaje and the typed values still in place. It should then correct the box to 3 and confirm the save closes the window and stores 1, 2, 3.

In the table test, every case gets an expected error string: empty for successes, the exact message otherwise. The error is now checked for every case, not only failures. The cases cover an empty first box giving {0, 2, 3}, "abc" in Cierre being refused, and "-1" in Apertura being refused. Both refusals leave the sentinel values 7 and `fFechaPos` -1 untouched. The existing selector cases keep their messages.